When the wizard closes itself (Cancel, closing its report, or the close box), the add-in still thinks it is displayed, so it reopens at the next start. Choosing the menu command again mid-run shows the welcome page instead of raising the page the user is on. Both should behave sensibly.

Today `QtWizardLauncher::load` ignores its `connect` argument, so the add-in never learns that the wizard's `finished` signal fired. `FormDisplayed` stays true after the wizard closes itself, and disconnection saves "1". I'll wire `finished` to a new `Rowwright::WizardClosed` that clears the flag, next to the existing hookup to `VBE::notifyProjectsChanged`. Using the wizard's own signal covers every way it closes. Patching Cancel and the report's close button one by one would miss the close box. If Cancel is answered No, the wizard stays open and the flag stays true.

`show()` currently shows, raises and activates `frmAddInMain` unconditionally. During a run, that resurfaces the welcome page, which effectively starts the run over. I'll delegate to a `Wizard::bringToFront` that raises the last visible form, or calls `start()` when none is shown. That way the launcher doesn't need to know which page is current.

Tests should pin down three things. Triggering the menu mid-run keeps the form count unchanged, leaves the welcome page hidden, and makes the project page active. Closing the report leaves `FormDisplayed` false. The saved display flag is right for cancel, cancel-then-No, the close box, and close-then-show-again.